Pressing Ctrl-C or sending SIGTERM while a backup or restore is running has no clean outcome today. A restore can stop partway through and leave the database half replaced. A backup can stop after the archive is moved into place or partway through, and no message says what happened. When a backup or restore is interrupted this way, a restore should be fully undone so the database stays as it was, and a backup should write no archive at the target path. Each case should report a clear "interrupted, nothing was changed/written" message, so users can trust what is left on disk.

`GerarBackup` walks `Tabelas()` and writes one file per table into a working folder. `Compactar` packs that folder into a temporary file and then renames it onto the final `arquivo`. `RestaurarTabela` reads insert lines one by one. `RestaurarBackup` runs this inside a database transaction and rolls back only when a `std::exception` escapes. None of these loops looks at whether a signal has arrived. So a stop request probably either kills the process mid-work or gets seen only after the work is done, and neither path runs the rollback or the cleanup that already exist.

I will let the signal handling in the signals header only record that a signal came. The long loops then check for it at safe points: once per table in `GerarBackup`, and once per non-empty line in `RestaurarTabela`. The check throws a cancellation exception, `ECancelado`. That exception travels up through the same unwinding that already leads to `Rollback` and `LimparPasta`. This is better than doing cleanup inside the handler, which cannot safely touch the database or the files. `ECancelado` is caught in its own clause after the `std::exception` one, so it probably does not derive from `std::exception`, and every place that must react needs its own catch. In `RestaurarBackup` I call the rollback only when `EmTransacao()` is true, because the signal may land before the transaction has started. In `ExecutarBackup` the catch maps cancellation to the existing failure code "0107" with a clear detail text. The function then still falls through to `LimparPasta(temp)`.

`Compactar` needs one more guard. The signal can arrive while compression runs, when no loop check fires. So just before the rename I test `SinalRecebido()`. If it is set, I note the interruption, delete the temporary file and return a failure. After a successful rename I call `NotarGravacao()`, so whatever reports the outcome at exit can tell "archive written" apart from "nothing written". How those notes are used, and where the handler gets installed, still needs a look in the signals code and in the entry point.

Tests should set the signal flag partway through a restore of several tables and then check two things: the database contents are unchanged, and `FErro` holds the interruption message. For a backup with the flag set before the rename, they should check that the target file does not exist, no temporary file is left, and the result code is "0107". A signal arriving after the rename should leave a complete archive.